The fast-table lookup in CHuffmanFilter::decode is on the hottest path of the decoder, and fetching each 12-bit index currently costs three separate byte loads plus shifting and masking, repeated for every symbol. Decoding large inputs would go faster if those bits came from fewer memory accesses. Decoded output must stay bit-identical, including near the end of the buffer where fewer bytes remain.

Right now the inner loop indexes fast_ with Window24(source, source_bytes, p), shifted right by 12 - (p & 7) and masked to 0xFFF. Window24 assembles three bytes starting at byte p >> 3, either directly when three bytes remain or through ByteAt otherwise. So every symbol costs three loads and several shifts and ORs. I want one helper that returns the 12-bit index directly. When at least eight bytes remain from byte k, it does a single memcpy of eight bytes, byte-swaps with __builtin_bswap64 so the stream's first byte sits at the top, shifts left by p & 7 and then right by 52. That gives the same 12 bits the old expression produced.

I'm keeping the eight-byte guard rather than the old three-byte one. That way the wide load never touches bytes past source_bytes. The tail falls back to the existing ByteAt-based 24-bit window with the old shift and mask, so results near the end stay unchanged. Making k unsigned keeps the comparison with size simple. memcpy avoids unaligned-access trouble, and the bswap assumes a little-endian host, which probably needs confirming for supported targets. The file may also need <cstring> included, and Window24 has no other caller here, so it can go. A test should decode streams whose last symbols straddle the eight-byte boundary at every bit offset 0 through 7. It should check that the output matches the old path exactly, including inputs shorter than eight bytes.